The benchmarks time only line classification, set beside the C library's scanner on a realistic mix of lines. The library now offers a colour table that finds a colour by name and the colour nearest to one held, but neither lookup is measured. Benchmarks are wanted for both, on a realistic table of about a thousand colours, with names asked for the way a user types them and colours spread across the whole RGB range. Without them, a slowdown in either lookup would go unnoticed.

The benchmark file times classify_line, classify_cut_line and the sscanf baseline over line_mix. Each reports a per-line rate through per_line. The colour table is new. It keeps a name hash per colour for find and a CIELAB value per colour for nearest, and nearest ranks by CIEDE2000. So lookups have their own costs, and these are what I want to track. I will add two benchmarks, find and nearest, beside the existing ones.

For a realistic table I build one from the mix itself. I seed a line_mix (seed 11), classify lines until a thousand have the entry outcome, and add each colour. I keep this in a function-local static so both benchmarks share it and the set-up happens once. I build the table with add rather than from a database_reader, because that avoids any file on disk.

For find, the interesting path is the case-folding match, so I ask for each stored name in upper case. I take each char as unsigned char before calling std::toupper, because std::toupper's behaviour is undefined for a negative value other than EOF. Every query should hit. For nearest, I draw three thousand values from an mt19937 (seed 5), each modulo 256. Every value is then within 0..255, so each query takes the full search and never the null return for out-of-range input. That gives a thousand triples.

Both benchmarks report per query, with asked.size() and asked.size()/3 as the counts, and wrap results in DoNotOptimize. I need to include <cctype> and <random>. A benchmark cannot check correctness: that find returns the first match and nearest the first of equal distances should be pinned in the table's own tests.